A caller waiting for a platform answer can see the reply flag raised before the value that answer cached is visible, so it may read a stale property. The flag also carries a lock that the waiting side never takes. A raised reply should reliably mean the answer's value is readable.

Today `ClearReply` and `RaiseReply` each enter `replyLock` and store `replyReceived` with relaxed order. `WaitForReply` reads the flag with relaxed loads and takes no lock. It sleeps `FM_REPLY_POLL_MS` between looks, dispatches at most one `WM_TIMER` per look, and gives up after `FM_WAIT_MS`. Because the reader never enters the critical section, the lock orders nothing between the answering thread's cached value and the waiter. The relaxed flag then lets the waiter act on the reply before that value is visible. I want a release store in `RaiseReply` paired with acquire loads in the loop and in the final return check. With that in place the lock has no job, so I am dropping it along with its initialisation in the constructor and its deletion in the destructor. `ClearReply` can stay relaxed, probably because it runs before a request goes out. I still need to check that every call site clears the flag before sending.

I am not switching to an event and a blocking wait, even though `powerOnEvent` suggests that pattern. A plain wait would hold up the caller's timers for as long as the tuner takes to answer. Polling keeps those timers alive, so I keep it and document why beside the constant and the function. A test should check three things. First, a value written just before `RaiseReply` is the value read once `WaitForReply` returns true. Second, with no answer the wait returns false after about `FM_WAIT_MS`. Third, `WM_TIMER` messages keep being dispatched during the wait.